Services launched by the manager run in a small, fresh environment: a fixed PATH, HOME, the database folder, the record id and the system LANG. Because of this, a service that talks to the Internet API ignores the machine's proxy settings and any custom trust store that logins pick up from the system environment file. On a network behind a company proxy, or with a private CA, such services fail. A started service should get the proxy variables (in either case) and the TLS certificate file and folder settings from that file. The file is read at every start, and nothing else from it passes through.

Today ServiceEnvironment builds a fixed list: a hard-coded PATH, HOME, the database folder and record id, and LANG. LANG comes from SystemLanguage, which scans /etc/locale.conf and /etc/default/locale for a line that begins exactly with "LANG=" and strips one pair of matching quotes. Nothing from the login system's environment file reaches a service. The Internet-API transport reads the proxy variables, and TLS looks up its authorities through SSL_CERT_FILE and SSL_CERT_DIR. A service therefore never sees the proxy or trust store that a user's login would have.

I want a parser for the pam_env-style file rather than another one-off scan like SystemLanguage's. It should drop everything from "#" onward and trim the line. It should accept an optional "export " prefix. It should split at the first "=" and skip a line with no name. It should skip any name that contains a character other than letters, digits and underscore, so "bad name=1" is dropped. It should strip one pair of matching single or double quotes from the value. It returns a map, and a file that cannot be opened yields an empty map, so a missing file quietly sets nothing. SystemLanguage can use the same reader for the two locale files. That also makes it accept comments and "export " in those files, which is a small widening I'm fine with.

I copy only a fixed allowlist from the file: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY, SSL_CERT_FILE and SSL_CERT_DIR. Copying the whole file would let PATH or LD_PRELOAD from it override or add to what the manager deliberately sets, and the point of the fresh environment is that the manager decides. The allowed variables are appended after LANG. ServiceEnvironment reads the file on each call, so a restart picks up edits. I'll probably keep the map lookup per allowed name rather than iterating the file, so the output order stays stable.

ServiceEnvironment needs a new environmentFile parameter, and its declaration in the header changes with it. The manager needs a way to set the path and report it. The header describes SetEnvironmentFile and EnvironmentFile, resolving first to an explicit setting, then to QVPONTRA2_ENVIRONMENT_FILE, then to a build setting. The Start path has to pass EnvironmentFile() through, and that caller still needs a look. In the same file I'm also extending CheckLogon with an optional error string that carries PAM's text converted with Utf8ToAnsi. An unknown account gets UnknownAccountText, which is pam_strerror for PAM_USER_UNKNOWN. The default of nullptr keeps existing callers compiling.

Edge cases follow from the parser. Whitespace at the ends of the line is trimmed, so " no_proxy=localhost,127.0.0.1 # the broker is local" yields the bare list. A "#" inside a quoted value would cut the value short; pam_env files rarely do that, and I accept it. A value with a lone quote or mismatched quotes is kept as written. An "=" inside the value stays, because only the first one splits. A later duplicate of a name wins. I call pam_strerror with a null handle for the unknown-user text; Linux-PAM accepts that, but I should confirm it on the targets.

The test should write a file that has a comment, an "export " line with a double-quoted https_proxy, a single-quoted HTTP_PROXY, an indented no_proxy with a trailing comment, SSL_CERT_FILE, a PATH, an LD_PRELOAD and an invalid name. It should start a service, read /proc/<pid>/environ, and check that the allowed values arrive unquoted, that PATH is still the manager's own, and that neither LD_PRELOAD nor the bad name appears. It should then rewrite the file to hold only SSL_CERT_DIR, restart, and check that the new value is present and the old SSL_CERT_FILE is gone. Finally it should remove the file and confirm the service still starts.